The screw artwork hard-codes every colour it paints as a literal hex value. That covers the countersink gradient, the head gradient, the slot shadow and glint, the centre dot and the small highlight. The rest of the enclosure artwork (jack sockets, wear, maker's mark, enclosure paint) and the editor are moving to one shared palette. The screws would be left as the one place where the enclosure's metal tones can't be adjusted centrally. Route the screw colours through that shared palette so a tone change happens in one place. The rendered screws must look exactly as they do today.

paintScrew draws a screw in layers. First comes a countersink filled with a diagonal gradient, lit from the upper left, that runs from a near-black to a lighter grey with a mid stop at 0.45. Then a head with a radial gradient from a lit grey to a shaded grey. Two slot lines are each drawn with a dark translucent shadow and a faint warm glint offset by 0.6 pixels. Then come a dark centre dot and a small warm translucent highlight ellipse. Every one of these colours is an inline 32-bit ARGB literal passed to juce::Colour. Nothing ties them to the other enclosure metals, so retuning the enclosure means hunting through each artwork file.

The sibling artwork files are being switched to named entries under palette::enclosure and palette::base, included from gui/lookandfeel/Palette.h. I'll do the same here. I'll add the include and a local namespace alias, colour = palette::enclosure, mirroring what the jack socket code does. Then I'll replace each literal with a named entry: screwSinkDark, screwSinkLight, screwSinkMid, screwHeadLit, screwHeadShaded, screwSlotShadow, screwSlotGlint, screwSlot and screwSlotLight. I could define file-local constants as EnclosureWear does with its kWarm-style names. That would keep the values scattered, though, which defeats the point. The alias keeps the call sites short without that drawback.

The palette entries have to hold exactly the old values, including alpha. The slot shadow 0xd926272a, slot glint 0x2efff0e0 and highlight 0x38fff0e0 are translucent, and dropping or normalising their alpha would visibly change the screw. They also need to be a type juce::Colour accepts, probably a uint32 constexpr, as with the other files. The glint and highlight share the warm-white RGB with a different alpha. I'll keep them as separate entries rather than deriving them from a base warm white with withAlpha. Deriving could round differently and would change the form of the call sites. I still need to add these entries to the palette header if they aren't there yet.

Geometry, gradient positions and stop offsets stay untouched. A good test renders a screw at a fixed position and slot angle to an image and compares it pixel-for-pixel with a reference captured beforehand. Checking the palette constants against the old literals would also catch a transcription error in the alpha byte.